The drop-handling code for path fields writes its one-statement `if` bodies without braces. This happens in the helper that takes the first local path from dropped data, in the check that decides whether a dropped path is an accepted folder or workbook, and in the event filter. Other files in the project have the same pattern. The project wants every conditional body in braces so the style is the same everywhere and a line added later cannot slip outside its condition. Behaviour must stay exactly as it is.

Right now `firstLocalPath`, `PathDrop::acceptedPath` and `PathDrop::eventFilter` each have several guard clauses with a single-statement body and no braces. Examples are the early returns of an empty `QString`, the fallback that turns trimmed text into a `QUrl` when there are no URLs, and the folder branch that returns `ConvertOptions::folderWithSeparator` or an empty string. The code is correct. The problem is that it is not the only style in use. If someone adds a second statement under one of these conditions, for instance a log line before a return, the return will quietly run every time.

I am wrapping each such body in braces and leaving the conditions, the returns and their order exactly as they are. I am not rewriting any of it, for example folding the guards into a single combined expression or turning the ternaries into if/else. The aim is a change that can be read as purely mechanical. Any real restructuring would make review harder and could change behaviour. The `if (path.isEmpty())` block further down in the event filter already uses braces, so it stays as it is. The same treatment applies to the other files that change along with this one: the single-instance gate, the Word 6 FKP reader, the sheet's lost-content note and the test helpers. They should all end up in one consistent style. It is probably worth adding a formatter or lint rule so the style stays enforced.

No new test is needed. Because behaviour is unchanged, the existing drop tests should pass untouched. Those cover a folder, a workbook file, a non-local URL, plain text holding a file URL, a read-only field and null data.